The client form accepts any keystroke in its boxes, so users can type characters that do not belong in a field. Name, tax-code and number boxes should refuse unwanted keys the way the form is meant to. The tests must keep covering names containing "%" and "'".

Today Form4's connectControls wires clicks and focus events, but nothing filters keystrokes. I want to attach the key filters, the score-code checks and the date boxes' rules from one place during setup, alongside the other connections. Once those filters are live, several tests that drive the boxes through simulated typing break. The search test types "50%" and "O'BRIEN" into Text2 to check that such names are matched literally. With the filter in place the name box refuses "%" and "'" when typed, so that test would silently search for the wrong text.

Dropping those cases would lose the coverage, so I set the text directly and note that it stands for pasted text, which the key filter does not see. The fixture's tax code in Text17 probably has to become digits only, and the stored-value assertion has to match. Text18's length in the box table drops from 5 to 4. The tests should still pin down the literal matching of "50% DESCONTO" and the not-found dialog for O'BRIEN.